A JPEG frame header of a few bytes can declare an image as large as 65535 × 65535 pixels. The decoder then tries to allocate the bitmap and every component buffer for it. It should reject such a frame before allocating anything, with a limit the caller can configure.

Today ReadFrameHeader only runs each component's CheckBufferSizes and then calls PrepareImage. Each buffer is capped on its own, but nothing adds the bitmap and all the components together. A small stream can therefore demand far more memory than its data justifies. I want a single total computed before any allocation and compared with a limit, throwing JpegError "Image Too Large for Memory" when it is exceeded.

The bitmap side of that total belongs with BitmapImage, because that class knows its own row padding and palette rules. So I am adding a static AllocationBytes that works out what Allocate would obtain. It uses 64-bit arithmetic, so the width times height product cannot wrap. For 24-bit images it counts no palette bytes, even if the caller passes a colour count. For an unsupported bit count it returns 0, matching the cases where Allocate would refuse. I am not asking the caller to repeat the RowBytes arithmetic, because a second copy of that rule could drift from Allocate.

Tests should pin down several things:
- the 24-bit case ignores colorCount;
- the 8-bit case adds 256 palette entries;
- a maximal size is computed without overflow;
- an unsupported bit count yields 0.